The filter code, which builds the SQL condition for queries and statistics, also looks things up in the store: the level names seen, the stored targets, and which targets a user's host name stands for. That ties it to the one concrete SQLite record store and keeps it from being pure. Filters should become plain values and functions, and those lookups should be questions any store can answer. Callers such as `query` must behave exactly as before.

Today storedLevels runs "SELECT DISTINCT client_level, level_name FROM records WHERE client_level >= 0" on the RecordStore's database. storedTargets reads the distinct targets of the sources table, ordered by target. Both turn a sqlite::Error into a store error with fromSqlite. targetsNamed returns nothing for an empty list and keeps any entry with a ':' as it is. A bare host expands to every stored target that starts with host + ":", and if none does, the host itself is kept so that it matches nothing. These are the only reasons the filter file includes record_store.h and forward-declares RecordStore, and why its header says some functions read the store on its thread. The record store is becoming one SQLite engine behind an abstract store, opened through a factory. A free function that reaches into RecordStore::database() cannot serve that.

So the SQL lookups move into the engine, and the query tool calls store.levels() and store.targets() instead. targetsNamed contains no SQL, only prefix matching over the target list. It can probably sit next to the abstract store and use its targets(), since the tool still calls store::targetsNamed with the abstract store. The filter file keeps only the condition builders. Its include becomes store_error.h, and I should check that what remains actually needs it. The header comment changes to "plain values and pure functions". Any other caller, such as the web console, still needs a look. Tests should pin down that negative client levels stay excluded, that targets come back sorted and distinct, the host-expansion rules including the host-matching-nothing case, and that SQLite errors still surface as store errors.